Today UpdatePort in NetworkConnectStatus does two jobs in one function body. It reads a port's link speed, state and byte rates, and it writes the five networkconnect variables to the engine. The per-port status lives in four separate locals, so the values to be published cannot be handled as one unit. This makes the publishing step hard to reuse or test on its own. I want the gathered port state kept as a single value and the publishing done as a separate step. The variables published and their values must stay exactly as they are now.

Right now UpdatePort declares speed as LINK_SPEED_INVALID and state as LINK_STATUS_NONE, plus duplex, and passes them to m_PhyAdapter.GetLinkStatus. It returns early if InterfaceIndex fails. It then reads byte rates. When the state is LINK_STATUS_UP it computes tx and rx bit rates. Otherwise it forces speed to LINK_SPEED_NO_LINK and leaves both bit rates at zero. After that it calls m_Engine.UpdateVar for the name, both bit rates, the speed and the state. The gathering and the publishing are mixed together, and the state is spread over loose locals.

My plan is to add a private struct to the header holding speed, state, txBitRate and rxBitRate. Its defaults match the current initial values: INVALID, NONE, 0 and 0. Because the struct now uses LinkSpeed_e and LinkStatus_e, the header has to include hal/LinkTypes.h. The source file can then drop its own include of it. I'll pass the struct's fields straight into GetLinkStatus by reference, which keeps the "each port starts from nothing" comment true. Duplex stays a local because nothing publishes it. I'll split the UpdateVar calls into a new private Publish(row, name, status) that reads only from the struct.

I'm not merging Publish into the struct or making it a free function, because it needs m_Engine. I'm keeping the variable names and their order unchanged. The early return when InterfaceIndex fails must still come before anything is published, so a port with no index publishes nothing, the same as today.

A test should pin down three cases. When the link is up, it should publish the computed bit rates, the PHY-reported speed and state LINK_STATUS_UP. When the link is not up, it should publish zero bit rates, LINK_SPEED_NO_LINK and the reported state. When GetLinkStatus leaves the outputs untouched, the default state, zero bit rates and LINK_SPEED_NO_LINK should be what reaches the engine. The test should also confirm that nothing is published when InterfaceIndex fails. Anything else that includes the header now gets LinkTypes.h pulled in, which probably does no harm, but it's worth checking that nothing else relied on the source file's include.